Splitting each row of 32-bit pixels into byte planes, including the green-decorrelated planes (byte minus green, plus 128, mod 256), is a hot step when writing kv5 images. Today it runs at most at SSE2 speed, even on processors that can gather bytes across a whole 64-byte register. The plane extraction should use such processors when they are present, detected at run time, while staying byte-for-byte identical to the current output. It must still respect the global SIMD switch and still build and run on non-x86 targets and on x86 machines without these features.

Right now `planeRow` starts at index 0 and, when `kv5_SimdEnabled()` is on and SSE2 is compiled in, takes a 128-bit path that masks and packs bytes. Any pixels left over go through the scalar loop. Pulling one byte out of every fourth position with SSE2 takes a lot of shifting and packing per output byte. AVX2 shuffles only work inside 128-bit lanes, so they would need the same kind of cross-lane patching. AVX-512 VBMI's `_mm512_permutex2var_epi8` can pick any byte out of two 64-byte registers. Two of these permutes with one index table, plus a mask blend, yield 64 plane bytes from 256 bytes of pixels.

The plan is a separate function, `planeRowVbmi`, built with `target("avx512f,avx512bw,avx512vbmi")` so the rest of the file keeps its baseline flags. It is gated by a cached `__builtin_cpu_supports` check for vbmi and bw. The index table is `4*j + shift/8`, masked with 127. For lanes 32..63 that wraps around to the same selection as lanes 0..31. So the permute of a0/a1 is correct in the lower half, the permute of a2/a3 is correct in the upper half, and a blend with the upper-32-bit mask joins them. For difference planes I do the same with a green index (`4*j + 1`) and compute `(v - g) ^ 0x80`. That matches adding 128 mod 256, so the output does not change. The function handles only whole blocks of 64 and returns how many pixels it finished. The remainder falls through to the existing SSE2 and scalar code. I still need to check that those loops carry on from `i` and do not restart at zero. `<immintrin.h>` is included under an x86 guard. GCC 12 raises spurious uninitialised-value warnings from its own AVX-512 headers, so those warnings are silenced with a push/pop pragma around the function only.

Edge cases: when `n` is below 64, the function returns 0 and behaviour is the same as today. The dispatch also requires `kv5_SimdEnabled()`, so switching SIMD off still gives the pure scalar result. The source loads are unaligned and the index table is built per call, which is cheap next to a row. `__builtin_cpu_supports` is GCC/Clang-specific, and that fits the existing GCC pragmas and attributes.

A test should compare plane output with SIMD on and off, for every byte shift, with and without difference, and for lengths around multiples of 64 (63, 64, 65, 127, 128, 200). It should use random pixels so the wraparound in the subtraction is exercised. The outputs must match exactly. On machines without VBMI this only covers the fallback paths, so it is worth noting which path actually ran.